The program speaks Japanese throughout, but Qt's own dialogs still follow the desktop's language. The folder picker Qt shows when the desktop has none comes out in English, or whatever the locale is. These dialogs should appear in Japanese too when Qt's Japanese translation is installed.

Right now main() sets up QApplication, turns off quit-on-last-window-closed, applies the program font, and then builds the message boxes and sound objects. It never installs a translator, so any text Qt itself provides stays in the desktop's language. That includes the labels in Qt's fallback folder dialog. The message box buttons are handled separately by setting their captions in QtMessageBoxes::show_box. That approach doesn't extend to a whole file dialog. The cleaner fix is to load Qt's qtbase_ja catalogue from QLibraryInfo's TranslationsPath and install it with installTranslator.

The translator must outlive the event loop, so it lives on main's stack next to the other long-lived objects. If the catalogue is missing, load fails and I simply skip installing, which leaves today's behaviour unchanged. Native desktop dialogs are not affected by this. A test should check that the Qt file dialog shows Japanese labels when the catalogue is present, and that startup still succeeds when it is absent.